Several source files no longer match the project's formatter output at the wider line limit now in use. Calls and declarations are still wrapped as if the limit were narrower, so a format check flags them. The aim is to bring the version-check code, and the other affected files, back in line with the formatter, with no change in behaviour.

In check_db_version, the failure for a missing stored version wraps early. It breaks only once, inside error::invalid_system_value, before the missing_row_message call. In check_pg_min_version, the line that runs server_version_query through PoolExecutor with fetch_optional_scalar for std::int32_t runs past the limit on a single line. Neither matches what the formatter now produces. The fix is to let the formatter's layout stand. The nested error call goes onto one continuation line after fail, and the assignment breaks after the equals sign. I am not reshaping anything by hand and not pulling out helper variables, since that would be a code change rather than a formatting one.

The same pass touches other files, such as the upgrade deltas, the admin pool privilege query, the scalar op declarations and set_local_secret. One of those adds braces around a single-statement if. The tokens in check_db_version and check_pg_min_version stay the same: same error paths, same conditions, same kMinServerVersion comparison. No new test is needed. The check that matters is that the formatter reports nothing and the existing tests still build and pass.